The two fuzzy logic components, TFuzzyLogic and TIFuzzyLogic, each reimplement UpdateStrings and Parse with near-identical boilerplate: the loading check, the parser check, the update batch, clearing and resetting NeedsUpdate. This should live once in TCustomFuzzyLogic, so descendants cannot drift apart or forget a step.

Today TCustomFuzzyLogic::UpdateStrings only clears FNeedsUpdate and raises SParserUnassigned outside loading. Its Parse reads GetStrings()->Text() and hands that text to the parser. Both descendants override the two methods. Each override repeats the loading check, opens a TUpdateBracketOf on StoredStrings, clears it and appends one line per variable. Each Parse override empties FItems and calls SetNeedsUpdate(false) before calling the base. The only real difference between the descendants is how a variable becomes text and how the collection is emptied.

I'm moving the whole sequence into the base and leaving two pure virtual hooks, WriteVariables and ClearVariables. Descendants then supply only those. In Parse I have to clear the variables and reset FNeedsUpdate before reading FStrings directly. Otherwise GetStrings, which I expect regenerates the text when an update is pending, would serialize the now-empty model. UpdateStrings returns early while loading, as the overrides did. Tests should pin down that Parse on modified text rebuilds the model from that text rather than from an empty regeneration, that UpdateStrings produces one entry per variable, and that a missing parser raises before anything is cleared.